Today an interrupt (Ctrl+C, or `timeout -s INT`) only sets a flag, so the solver keeps going until it next checks. If it is blocked reading a terminal, waiting, or busy with a long batch, nothing happens at once. Pressing Ctrl+C should end the run promptly. It should exit with status 130 and report how many puzzles were read, plus the stats line when stats are asked for. Standard output must hold only whole records, never a half-written one. A second interrupt should still count as the rules already say.

Right now `onInterrupt` records the time of the first SIGINT and sets `interrupted`. The handler is installed with SA_RESTART, so a blocking read simply resumes and the flag goes unseen until the code polls it. A signal handler can't do the real work itself: it can't take the console's lock or write through stdio. So I need a thread that is already waiting and can be woken from the handler using only async-signal-safe calls. A self-pipe fits. The handler writes one byte to `wakeFd`, and a watcher thread blocked in `read` wakes up and runs the callback. On Windows the console handler already runs on a thread of its own, so the callback can run there directly under a mutex.

Some details matter. I create the pipe once and never close it, so a handler that loaded the descriptor just before the watch ends never writes to a closed or reused fd. The destructor clears `wakeFd`, then writes an end byte and joins. If the interrupt byte got there first, the watcher still runs the action. Only the first interrupt writes, so the repeat-within-a-second rule and the later fall back to SIG_DFL stay as they are. I start the thread before publishing the fd and before installing the handler. If `pipe2` fails, I skip all of it, so SIGINT still ends the process the default way.

The callback relies on the console being safe to use from any thread. So the console needs a recursive mutex and a `hold()` that keeps a batch's output whole. The callback ends with `_Exit(130)`. A test should send SIGINT while input is blocked and check three things: exit status 130, only complete records on stdout, and the "interrupted after" message. It should also check that a run that is never interrupted shuts the watch down and exits normally.